`vxtool help` no longer matches what the verbs do. Its descriptions leave out that `page` can lay out an article's markup file before it is packed, using `--font` and `--pieces`, and that `picture` can read a loose `.LBM` file. They also omit that `font` can write a proof sheet with `--sheet`, that `-o` is optional, and that it reports on outline faces. `lbm --scale` and `--background`, `import --subsong`, the new article errors, and what `new`'s build.sh reports are missing too. Every help entry should describe current behaviour, and each usage line should match its row in the kit's documentation.

The verb table kVerbDocs drives `help`. Each entry holds a name, a usage line and a paragraph. Several verbs have grown options since their entries were written, so the text is now wrong. Someone reading it would not find `--subsong`, `--scale` or `--sheet`, and would believe `page` and `picture` need a container. The test is also about to compare each usage line `help` prints against the rows of docs/kit.md. Usage strings therefore have to be exact, and any alternative written "A | VERB B" has to match a separate row.

For `article` I need to name the two errors a writer will hit. One is a character the fonts' layout cannot show. Capital I with acute is the usual case, and the fix is to write a plain I. The other is a second link on one line, which is an error because the reader follows only one link per line. The check verb gains a matching finding ("a second link on the line"), so the article paragraph should say the same thing in the same terms. For `page`, the usage becomes a choice between CONTAINER NAME and IN.txt with `--font VX.CHR [--pieces VX.PIC]`. The paragraph explains that either flag accepts a container, and that without `--pieces` there are no inline pictures. That default needs stating, or someone previewing an article with pieces will be puzzled by blanks.

`font` changes the most. `-o` becomes optional because `--sheet` can write the glyph sheet on its own, before any VX.CHR exists. The test requires that sheet to equal the one `vxtool fonts` draws, so I describe it as the sheet `vxtool fonts` draws. The new reporting in the font verb also needs a short description. For an outline face it prints the chosen size and the capital height. It warns when capitals fall under half the cell, since a proportional face is sized by its widest letters. It also warns when needed letters collapse into a single glyph. I show that with the example Ö = Ő so readers see why it matters for Hungarian. The old pointer to `vxtool fonts VX.CHR -o SHEET.png` is dropped because `--sheet` now covers that use.

For `lbm`, I document that `--scale nearest` scales by one whole number both ways and centres the result: each pixel becomes a block, or every k-th pixel is taken when the picture is larger than the mode. Smooth is the default and averages. `--background` takes #RRGGBB or a quoted "R G B", sits under transparency, fills the letterbox, and defaults to black. Bad values of either flag are usage errors, exit status 2 in the test, so the accepted forms must be listed exactly. `picture` accepts FILE.LBM as written by `lbm`. `import` and `import-mod` take `--subsong N`. The paragraph also says a module with several songs reports how many there are and how long each is, and that the first song is converted unless `--subsong` picks another. It adds that pitch warnings come worst first. `new` now says build.sh builds from every file in its folders and names each file it skips and why.

For `fonts`, `panel` and `export`, the wording stays the same. I only move the long usage strings onto their own lines so the table has one consistent form. The help output for those verbs does not change.

The test should check that every "  vxtool …" usage line from `help` appears as a row in kit.md, so kit.md needs the same edits. It should also cover the new usage errors: unknown `--scale`, unparseable `--background`, `font` without either `-o` or `--sheet`, and `picture` given a file with no `-o`. Finally, it should confirm that the font report prints the text the paragraph promises.